There are two spreadsheet backends: the office-suite Calc backend and the embedded reader. Nothing checks that they read the same data from the same workbook. A transfer reads the ID column and the score column of every sheet. If the two backends disagree on a cell's kind or text, users get different results depending on which backend is used. I want a test that opens each small fixture (xlsx, xls, ods) and the real demo gradebook in all three formats through both backends. It should read those columns from every sheet while another sheet is active and confirm that every cell matches.

The test class already starts a Calc instance through `m_offices.start()` and checks lock-file cleanup and instance handling. None of its tests compare Calc's reads with those of `EmbeddedSpreadsheet`. Both expose the same operations: open, activateWorkbook, sheetCount, activateSheet and readColumns. That means I can drive them side by side and compare what comes back. A transfer reads columns from sheets that are not necessarily the active one. I activate the last sheet first so that reading sheets 1..n exercises the "inactive sheet" path in both backends. I use the embedded sheet count as the loop bound and also QCOMPARE it against Calc's.

I make this a data-driven test rather than a single hard-coded file. Adding a format or a fixture then just adds a row. The small fixtures keep the ID in column 1 and the score in column 2. The demo gradebook in the demo folder beside the test source directory uses columns 2 and 5, so the column list goes into the data row. Two columns may come back with different lengths, for example if one backend trims trailing empties. I iterate to the larger length and use `value(row)`, so a missing row becomes a default CellValue instead of an out-of-range access. Whether a default CellValue should count as equal to an explicit empty cell is exactly what the test will expose.

For the comparison I pair a location string ("sheet N column C row R") with the kind and `textForm()`. On failure QCOMPARE then shows which cell diverged, not just two bare values. The kind is compared as an int so that the pair is printable. Calc is the reference, so it goes in the actual position and the embedded result goes in the expected position. I quit the embedded instance explicitly at the end. Calc's cleanup probably stays with the existing fixture handling. The failure message from `CalcSpreadsheet::lastStartFailure()` is kept so that a startup problem is not mistaken for a mismatch.